The modem link class can close either terminal window, but it has no way to open one. Whoever opens a terminal window today has to do the setup by hand: clear the modem monitor, show the form, stop the watchdog and mark the link as busy with a terminal request. If a caller skips a step, the watchdog can restart the start procedure while the terminal is in use. Opening should be one call on the link that pairs with closing.

Separately, the link classes each take their UI collaborators as a separate constructor argument, and those argument lists keep growing. They should share one set of client interfaces instead.

At present ModemLink only handles the close path (closeWindow, terminalHeld). The matching open steps are not in this class, so any code that opens a terminal window repeats them. I am adding openWindow(TerminalWindow). For the modem window it first clears modemMonitor_, so an old session does not show up again. For either window it then asks the host to show the form named by terminalWindowName, resets the watchdog and disables Timer_Watchdog. Last, it sets CommBusy and TerminalRequest so that polling holds off until closeWindow releases the link. The watchdog is reset before it is disabled so that a tick already counting cannot fire at a bad moment. TerminalHost needs a showTerminalWindow that mirrors hideTerminalWindow: it hides the status display and shows the window.

At the same time I am changing the constructor to take the shared LinkClients bundle in place of a bare LinkView. ModulComm and LinkTimerSet are moving to the same bundle. The view calls now go through c_.view. The member is a const reference, so the bundle must outlive the link, and every construction site has to change. A test should check that opening the modem window empties the monitor and that opening the other window leaves it untouched. It should also check that the right form name reaches the host, that the watchdog timer ends up disabled, and that both state flags are set.